The copy-store summary prints a line announcing that copied records were "read back equal". The check behind that wording is probably changing, so the claim may no longer hold. The summary, and the test that reads it, should not promise a verification the tool no longer makes.

The test in CopyStoreTest runs the copy against the shared Postgres cluster. It requires exit code 0 and empty stderr, and then checks stdout for a set of substrings. One of them is "and read back equal\nFiles: ", which ties the test to the exact wording the tool prints just before the Files line. The tool's output is probably losing or rewording that "read back equal" phrase in another file. If only that file changes, this assertion fails even though the copy works.

I am not matching whatever new phrase replaces it. I am narrowing the expectation to "\nFiles: ". That still checks that the Files section starts on its own line, without depending on how the preceding sentence ends. The Device and ContentSession "1 record copied" checks stay as they are, and so does the "copied to host" check. I still need to look at the tool's summary printer to make sure a Files line is still printed after a newline.